When an extension starts with no picked face, or with the eye exactly on the picked face's normal, the drag plane can be overwritten with an unusable value. The following drag then behaves wrongly. In both cases the drag plane from the last drag should stay as it was, and this should be covered by a test.

BeginExtendFromPickedFace sets up the drag plane for an extension from m_jobFaceID, m_facePoint and m_cameraEye. Its plane is probably built to contain the face's normal and to turn toward the eye. When m_jobFaceID is -1, there is no normal to build from. When the eye-to-face-point vector is parallel to the normal, the cross products that would give the plane's normal collapse to zero. In either case the current code seems able to write a meaningless plane into m_dragPlane. I still need to check how it exits on face -1. I prefer returning early and leaving m_dragPlane alone over inventing a fallback plane. The last plane is at least a valid one, and guessing a new orientation would make the drag jump unpredictably.

The test should pin both cases in one loop. For each case it seeds m_dragPlane with a known plane, {0, 0, 1, -30}, and sets m_extendedGroupID to a two-cube group. Case one has no face. Case two uses face 2, which the test comment names as the +x face, with the face point at (30, 0, 10) and the eye at (300, 0, 10), so the offset runs purely along x. After the call, all four plane values must be unchanged.